The per-structure summary that the info command prints is computed only inside the command itself. That summary covers name, CAS number, atom and bond counts, net charge, formula and analysis, properties with duplicate names merged, and whether coordinates are present. The formula-limit message and the functional-group names are also defined only there. Any other code that wants the same description has to copy it, and the copies can drift. I want this description, message and naming available from the library, so that every consumer reports a structure the same way. The info command's readable, JSON and JSON-lines output must stay exactly as it is.

Today `describe` takes the table, a property list, the `StructRecord` and the `InfoRecord` to fill. It copies index, offset and the ok/error state from the record. It then reads the structure name, the CAS number (empty when `BinCASNr()` is zero), atom and bond counts, and a charge summed over atoms 1 to `NAtoms()`. It calls `describe_formula` and `describe_analysis`. Properties go in with empty IDs skipped, and a repeated ID keeps its first position but takes the last value. Last comes the coordinates flag. The writers use a local `kFormulaError` text and a local `group_name` to label the functional-group counts.

None of that is specific to the info command except the record bookkeeping. Index, offset, ok and error describe how the record was read. The rest describes the structure. So I keep the bookkeeping in `describe` and hand the structure part to a library routine that takes the table, the properties and the `InfoRecord`. I considered exporting only the formula and analysis helpers, but then every caller would have to repeat the field order, the charge loop and the property merging. That is exactly the duplication I want to remove. The message text and group naming move to the library as well, so the describer and the writers share one source. Where `InfoRecord` itself is declared probably needs a look, because the library routine now has to see it.

The separate property argument is redundant. The ReadAhead callback passes `s.rec.props` next to `s.rec`, so `describe` can read `rec.props` directly. Its signature shrinks to table, record and result, and the single call site changes with it.

Behaviour has to carry over unchanged. Empty property IDs are still skipped, and the duplicate rule (first place, last value, as a JSON object would) must survive the move. The CAS number stays empty when the binary number is zero. Failed records still get the structure fields filled, with the error kept only when `ok` is false. The readable writer still skips zero group counts, and the JSON writer still emits every kind in order, now named by the shared function. After the move this file's local copies of the formula and analysis helpers, the message constant and `group_name` should go. Any include that only the property merging needed, such as the one for `std::find_if`, should probably go too.

A test should call the library routine on a small known structure and check the charge sum, atom and bond counts, and an empty CAS number. It should also check that a doubled property name keeps its first position with its last value, and that empty names are dropped. Group names should match the old labels in order, and the info output for a sample file should be identical byte for byte in all three formats. Parameterized tests elsewhere also gain `PrintTo` overloads, so failing cases show their names in test output.